The lookback estimator's NaN check reads only the new rows of StageChain's growing observation buffer during a long forecast. It trusts that buffer because of a marker on its array class, and that trust is too loose. Any direct ndarray subclass that carries the same marker is trusted too. The buffer itself can also be reached through `.base` from a row the chain hands out, and its write flag can be turned back on. Either way, rows can change after they were checked and a NaN can slip through. Only the chain's own live buffer, while its loop runs, should earn that trust. Every other array should be checked whole. Forecast values and result types must stay the same.

Today `Observations` allocates its buffer as an instance of the module's private `_ObservationRows` class. It flips that array's write flag directly through the array proxy around each write. It hands out rows as views of `reader_`, a plain-ndarray view taken while the buffer was read-only. On the other side, `chain_storage` in the lookback code accepts any array that owns its data and whose type is a direct ndarray subclass with `_velmar_chain_rows` set to True in its own dict. `read_only_owner` walks the bases of X to reach that owner.

The cause is twofold. First, the marker is only a class attribute, so anyone can define a class that passes the test. Second, a handed-out view's base chain leads back through `reader_` to the buffer itself. That buffer owns its data, so numpy lets a caller call setflags(write=True) on it, edit rows the check has already remembered, and set it read-only again. The comment's promise that "no writeable view of the buffer ever leaves the chain" does not cover the buffer being reached by `.base`.

I could tighten the class check, say by comparing against the exact type object, but the buffer would still be reachable and re-writeable. Instead I keep the values in a private `store_` that never leaves the object until `result` is taken. `buffer_` becomes a read-only py::array over the same data, and its base is a capsule holding a reference to `store_`. numpy will not set the write flag on an array, or on any view of it, whose base is not a writeable array. So every row handed out stays read-only for good, and the chain writes new rows through `store_`. Trust then comes from identity rather than type. The live `buffer_` is enrolled in a small shared registry while the loop runs. `sealed_storage` in the lookback code walks read-only bases until it meets an enrolled array, and stops at any writeable array, a missing base, or a non-array base such as the capsule. That lets me delete `chain_storage`, the `_ObservationRows` registration, the `rows_type_` constructor argument and the `set_writeable` helper. `predict` then builds `Observations` with only numpy and X.

Withdrawal has to be reliable. `release()` withdraws `buffer_` and drops both arrays. It runs when `append` falls back to vstack, when `result` is taken, and from the destructor, so a loop that ends in an exception leaves nothing enrolled. Because the destructor has side effects, copying is deleted. The capsule destructor decrefs the store, and it runs with the GIL held when the last view dies. So views handed out earlier keep their values alive after release.

`result` now slices `store_` up to `used_` before releasing. The caller gets a writeable array, as np.vstack would give, and it is still converted to object when `object_rows_` is set. It shares memory with earlier handed-out views, but by then the buffer is withdrawn and nothing trusts it. `fits` compares against `store_`, which has the same dtype and shape as `buffer_`. Non-plain or non-2-D results still bypass buffering.

A test should pin down several things. An ndarray subclass carrying `_velmar_chain_rows` gets a full NaN scan. Walking `.base` from a handed-out row never yields an array whose write flag can be set, and setflags raises. NaN in new rows is still caught mid-chain. After predict returns, or after an error in the loop, no array stays enrolled. The forecast values and the returned dtype match what the chain produced before, with the result writeable.